The .chem load/save benchmark times a path the editor is moving off. Today it reads the file as a list of lines, parses those lines, and writes lines back. The editor is changing to keep, build and write whole text instead. The benchmark should time that same path, so its 10,000- and 100,000-atom figures and targets reflect what users actually wait for.

The benchmark's Measure loop runs seven times and times each stage. It reads the file with platform::ReadFileLines into a platform::Lines, parses with LoadFromStrings, builds with BuildDocument over those kept lines, and writes with WriteFileLines. OpenFile and SaveFile are moving to keeping the file as one string in doc.KeptText. They read with ReadFileText, parse with LoadFromText, build with BuildText, and write with WriteFileBytes. TXML::LoadFromText views into the given text instead of joining lines into an owned copy, and AppendBlocks appends each line, with its CR LF, into one output string instead of pushing separate strings. If the benchmark kept the line calls, it would time a path the editor no longer takes. LoadFromStrings still exists, so the benchmark would keep compiling while measuring something else.

I therefore swap the four calls one for one. The stage boundaries and the KeepBest bookkeeping stay as they are, so the read, parse, build and write figures keep their meaning. The kept string must outlive the parse, because the XML items view into it. It is a local that lives through the whole run, so that holds. The header comment changes to name the new steps. The 12-times growth and 80 ms targets are unchanged.